The plot command's writer still depends on the whole session store. It reads the decimal separator and decimal-comma setting from the store. It writes the plot window back into four store fields. It appends rendered rows to the store's output list. It also needs a separate "begin plot" step that sets LastDataIndex before the dialog, because the writer stops at that index. This makes the writer hard to call from tests or a fuzzer without building a full store. The plot should take its data, number settings and window texts as values. It should return its rows to a list the caller supplies, and it should leave no plot state behind in the store.

Today PlotWriter holds a SessionStore reference. It builds its NumberSettings from store.SystemDecimalSeparator and store.DecimalComma. ReadPlotWindow parses the four window texts with PlotCoordinate and stores them in PlotXMin, PlotXMax, PlotYMin and PlotYMax. Write then reads those fields back for HpglScale and HpglFrame. WritePoints walks data_ only up to store_.LastDataIndex + 1, and also stops at data_.size(). That index is set earlier by BeginPlot to data.size() - 1. Rendered rows and curve markers go into store_.OutputList.

None of this store state carries meaning beyond one call. LastDataIndex is always the list's last index by the time WritePlot runs, so the bound only duplicates the list's size. The only thing keeping BeginPlot alive is that bound. Once the loop walks the whole list directly, BeginPlot has no job and can go, along with its header overloads. The Plot fields are also only a scratch place for the parsed window between ReadPlotWindow and Write.

My plan is to give the writer a small PlotSettings value holding the NumberSettings and the PlotWindowTexts. The writer also takes the data list and a TextList reference for the rows. The window is parsed once in the constructor's initialiser into a PlotWindow member through a free function, PlotWindowOf, which uses the system separator from the number settings. I considered keeping a mutable window in the store for the dialog to read back. Nothing here reads it except Write, and a free PlotWindowOf lets tests check the default window, 50000000 and 120000, without a store. Member order matters: window_ and rows_ sit after settings_ and before renderer_, and renderer_ takes settings_, so settings_ must come before renderer_ in the declaration.

On edge cases: parsing the window in the constructor keeps a bad window text from creating a file, because the throw happens before file.Assign and Rewrite. The test that an invalid window text creates no file should still pass. An empty data list now gives the header alone with no rows, and there is no index of -1 to check any more. WritePoints loses the truncation to LastDataIndex + 1. That truncation only mattered if the index and the list disagreed, and it should not change output for callers that ran BeginPlot first. The decimal-comma path is unchanged, because the renderer still gets the same settings values.

Other code has to follow. The header loses its SessionStore include and both BeginPlot overloads, and gains PlotWindow, PlotWindowOf and PlotSettings with the new WritePlot signature. The fuzzer reads into a SourceContents, passes the input's settings and a local rows list, and drops its LastDataIndex check. The plot tests move to a qortest::WindowSession with a qortest::WritePlot helper that bridges the session to the new call. The window assertions become calls to PlotWindowOf. The command and dialog code that called BeginPlot or read the Plot fields still needs a look. So does whether those store fields can be deleted.

The tests should pin down a few things. The rows appended to the caller's list must match the old OutputList contents, with curve markers passed through. The file bytes must be unchanged for the existing examples. The default window must parse to the documented values. A failing window text must throw InvalidNumberError before any file exists, and an unwritable path must still raise IoError with code 3.